When I add or edit a financial year from the Financial Years list window, the list is not refreshed after I save. The new year is not there to select until I reopen the window. After saving, the list should show the saved year and select it.

In the list window, both btnNewFinancialYearClick and btnEditFinancialYearClick build the dialog with only the parent widget. The `list` parameter of TfrmFinancialYear defaults to nullptr, so the dialog acts as if it came from the filter bar. It then never reruns the list it came from. The fix is to pass `this` as the list in both places.

To stop this from happening silently again, I'm dropping the default argument in the header. That also lets the constructor lose `explicit`, since it now takes two arguments. Every caller must then say which list it has. TfrmMain's lblFinancialPeriodClick really is the filter-bar case and passes nullptr on purpose. The existing test that builds `beta` also needs nullptr. Any other callers in the project still need a look.

A test should go in through the demo user. It should open the list, create the next year through the dialog, and check that the list's current row moves to the new year. It should also check that the filter bar then offers the new year's twelve periods, with no errors logged.